The restore tests each carry their own copy of the same harness. It runs one restore, keeps its failures and status, checks that no working folder is left, and looks up a failure reason by path. The plain restore tests and the FTP restore tests duplicate all of it. That harness should live in one shared place, so that a fix or a new check reaches every restore test at once.

Right now RestoreRunTest defines SetUp and TearDown calling ResetRunState, a Run that builds a RestoreRun from the sink and prompt, a FailureOf lookup, and the sink, prompt, failures and status members. FtpRestore repeats all of this, and its Run differs only in calling SetFtpWatchdog before RestoreBackup. I move the harness into the shared test helper header as RestoreFixture, next to ResetRunState. Run there takes an optional prepare callback that is invoked on the run before it starts. That covers the FTP watchdog without the base fixture having to know about FTP timing.

In this file nothing else differs from the shared fixture, so RestoreRunTest becomes an alias. FtpRestore derives from RestoreFixture and keeps a thin Run that forwards its ticks and tick defaults through the callback. Its Logged helper stays because it is FTP-specific. The existing tests themselves need no changes. The shared Run still checks that the work folder is empty and no restore folder is left.